The check on PostgreSQL connection URIs should refuse any URI that carries a secret. Today it probably misses a password parameter whose name is percent-encoded, such as `%70assword`, and a TLS key passphrase given as `sslpassword`. Both should be refused as holding a password, so that no secret is accepted.

The URI table already expects a password to be found before anything else goes wrong. A URI libpq cannot read and a `password=` parameter placed behind an unknown `colour=red` parameter both give the holdsPassword complaint. The lookup probably compares the raw parameter name with `password`. That misses a name that libpq would percent-decode into `password`. It also ignores `sslpassword`, which is a secret too even though its name differs. I want to decode each parameter name the way libpq does before comparing it. Then I want to treat `password` and `sslpassword` alike. Reading only libpq's parsed password field would not work on its own, because an unreadable URI must still be caught.

Two rows should pin this down. The first puts the encoded name ahead of an unknown parameter, so the password complaint must win over the unknown-parameter one. The second uses `sslpassword` alone. The database-name row must still pass, so that text like `my_password=` outside the query string raises no complaint.